After an edit, the all-channel page does not reliably redraw its rows correctly. Renaming a satellite, changing a transponder's tuning, renaming a provider, renaming a channel, moving channels or deleting channels should leave the all-channel grid exactly as a full refill would. That must hold whether the page is on screen during the edit or only shown afterwards. The range of rows the user highlighted must also survive. I want a test that covers each of these edits in both situations, with the provider column switched on, so that a wrong row or a lost highlight shows up as a failure.

The all-channel page now refreshes from what an edit changed rather than refilling whenever any transponder, antenna or provider name changed. When the shown list's range changed and the rows did not simply move, `Refresh(const DocumentChanges&)` refills everything. Otherwise it refills only the rows whose channel, satellite, transponder or provider name changed. A second change is that `ShowDocument` no longer fills the grid while the page is hidden. It marks the document pending, and the grid is filled when the page appears or the popup menu opens. Each shortcut can differ from a whole refill without anyone noticing. A satellite rename may leave a stale satellite column, a transponder edit may leave old tuning, and a provider rename may not reach the provider column. A page hidden during the edit may also show nothing or the wrong thing once revealed.

So I am adding a test to the edit-path suite that does not assume which path the page takes. For each edit it highlights rows 2 to 4 by pressing at row 2 and releasing at row 4 in `StringGrid4`. It then applies the edit through the fixture's `EditStep` helper and shows page 1. It records the rows and checks that `RangeStart` and `RangeEnd` are still 2 and 4. Then it calls `page->Refresh()` for a full refill and compares. The whole thing runs twice, once with the page shown during the edit and once with page 0 shown, so the pending-document path is covered. `Undo1` restores the document between cases.

The provider column has to be checked on (via `ProviderColumn1`), or provider renames would never touch a visible cell and that case would prove nothing. The edits call the real session and image functions (`RenameSatellite`, `StoreTransponder`, `SetProviderName`, `SetChannelName`, `MoveChannelRange`, `DeleteChannelRange`), so they produce the same change sets a user's edit would. That needs includes for the channel move and delete headers, image fields, the page header and tuning edits.

The comparison is whole-grid, including the row count, so a delete that leaves a stale extra row is caught. The move case, rows 2 to 3 moved to 9, overlaps the highlighted range. That probes whether the highlight is kept, not remapped, after a move. If it turns out to be remapped, the expected range needs a second look. The browser page gets a matching test for its three grids and group box title.